The standard colour table and its lookups (nickname, HSV, RGB, index by nickname, stock colour-set names) sit inside the separation code as static members of ColorSeparator. Any caller that only needs a colour lookup therefore depends on the separator. These lookups should stand on their own as a colours module, so that colour-only callers no longer need the separator at all.

Right now SettingsHelper::Calc_HuntColors_RGB_with_Adjustments reads the HSV of a standard colour through ColorSeparator::Get_StandardColors_HSV_Values. It also includes the table header from separation/StandardColorTable.h. These lookups never touch separator state. They only read the StandardColors table and the stock colour sets. Being class statics makes ColorList, the dialog controller, the CLI and this helper all lean on ColorSeparator for plain data access. I'm turning them into free functions in a colors/StandardColors module, with the table, ColorList and stock sets moving under colors/. A namespace-qualified wrapper left on ColorSeparator would keep the coupling, so I'm not doing that.

In this file, the edit swaps the include paths and drops the ColorSeparator:: qualifier. The helper still uses ColorSeparator for other work, so that include stays. The behaviour should be identical. An out-of-range colorsStdIndex still returns false and produces the same error text. A test should check that valid indices give the same HSV as before and that an invalid index still fails. Every other caller of these statics needs updating, and I still need to grep to confirm none remain.